The APT test-signal generator only produces clean recordings with Gaussian noise. Real satellite captures also contain silent drop-outs, where reception is lost for a moment, and short full-scale clicks. A decoder has to keep its line sync through both. I want the generator to be able to put periodic silences and spikes into both audio and I/Q output, timed from the start of the recording, so that decoders can be tested against these faults.

Today the generator fills each sample with the APT audio plus noise in audio mode, or with the FM-modulated I and Q pair in I/Q mode. Nothing ever interrupts that stream. I'll add three options to GeneratorOptions: a drop-out period, a drop-out length and a click period. All are in seconds, and 0 means off. The constructor converts them once into sample counts, dropoutPeriod_, dropoutLength_ and clickPeriod_. A single const helper, interrupt(frame, channels), overwrites the frame just made at n_. It zeroes the frame inside a drop-out and sets it to kClickCounts (full scale) for kClickSamples samples at each click. Applying it after the sample is built, rather than muting the audio before modulation, gives true silence in I/Q mode and not just a bare carrier. It also lets one helper serve both modes. In I/Q mode I'll still advance fmCycles_ as normal, so the carrier phase carries on after a gap. A click that falls inside a drop-out wins, because the click check runs second.

I'll set the first event one full period after the start, so there is none at sample 0. The drop-out length only counts when the period is positive. Validation has to refuse negative or huge times, and any drop-out not shorter than its period. The command-line parsing needs the matching flags, with a default drop-out length. The test should check, for both signal kinds, that a drop-out is zero through its length and non-zero just after it. It should also check that clicks span exactly kClickSamples samples at each second and that there is no click at frame 0.